The benchmarks each make their own scratch root by hard-coding a template under /tmp and calling mkdtemp. The handling differs between them: only one aborts when mkdtemp fails. Scratch-folder creation should be one shared, consistent step, so every benchmark behaves the same and is easy to point elsewhere.

Right now the sheet benchmark's MakeRoot fills a local char array with "/tmp/zn-sheet-bench-XXXXXX" and builds a std::string straight from mkdtemp's return value. If mkdtemp fails it returns null, and constructing a std::string from null is undefined behaviour. The sbn benchmark does the same thing. The fs benchmark checks the result and aborts. So there are three copies of one idiom, with different handling of failure, and all of them are tied to /tmp.

I will route all of them through a single helper, bench::MakeScratchFolder in bench/bench_root.h. It takes only the prefix, so each benchmark keeps its own name, such as "zn-sheet-bench". A local null check in each file would fix the crash, but it would leave the duplication in place. The new header has to exist and be built with the benchmarks. The sbn benchmark's setenv and fs::ResetConfiguration stay in that file. A check should confirm that the helper returns a fresh, existing directory whose name starts with the prefix, and that it fails loudly rather than returning garbage.